The editor stress test never puts the editor on the desktop. It only paints a snapshot, because the test's bare virtual display has no window manager. So repeated open and close of a real top-level window is only covered by the hosted-plugin tests, which keep their own private window wrapper. The processor-level stress test should open each round's editor in a real desktop window, the same way the host tests do, so both suites exercise the same window lifecycle.

Today the host editor tests define a local `HostWindow` in their anonymous namespace. It prepares the virtual display, adopts the editor as a child, and takes the editor's size at the fixed `windowPosition`. It paints black, goes on the desktop, follows child resizes through `childBoundsChanged`, and leaves the desktop in its destructor. The stress test cannot reach it, so it makes the editor visible, runs the dispatch loop and checks that `createComponentSnapshot` is valid. Its comment says this is because the framework queries WM_STATE for every desktop window and no window manager runs.

I will move this wrapper into a shared support header so both test files can use it. The position becomes a constructor argument: the host tests keep `windowPosition`, and the stress test uses { 20, 20 }. The shared class should keep the `VirtualDisplay::prepare()` call, because the stress test does not set up the display itself. I also need to check that putting a window on the bare virtual display no longer trips over the WM_STATE query. If it still does, the helper or the display setup has to deal with it before the stress test can rely on it. Copying the class into the second file would split the two behaviours apart again, so one shared helper is the better choice.

In the stress test, each round opens the window in its own scope, so it leaves the desktop before `editor.reset()`. The round then checks `isOnDesktop()` on the window and `isShowing()` on the editor. The host tests should keep passing unchanged: the window still matches the editor's size, the screenshot is still taken, and repeated opens while audio plays still work.